The list model behind the report list control is named after "report", which clashes with the printed and PDF reports elsewhere in the code. It should be named for what it is, the batch list's model, so readers stop confusing the two, and behaviour must stay the same.

This benchmark reads every cell of 100,000 rows. It includes the report model header, asks the list control for its model through reportModel(), and walks rowCount() and itemTextView() for 8 columns. "Report" here only means the report view of a list control. Yet the print code and its benchmarks also speak of reports: PDF reports of payroll entries and benchReportPdf. So a reader meeting ReportModel in print code could take it for part of printing. I rename the class, its header, the accessor on CListCtrl and insertReportColumn to list-based names. I could keep the old name as an alias for a while, but that leaves two names for one type, and every user is inside the project anyway.

Every place that uses the model has to change with it. That includes the list control tests, the payroll and printing benchmarks, list printing, column fit, and the delegate test whose ReasonModel subclass inherits the constructors and overrides data(). This file only swaps the include, the type name and the accessor. Its loop body keeps the same calls. The build is the real check. The existing tests and benchmark figures should come out as they do now.